The help texts in our dialogs are written inline at each call site, and each carries its own icon choice. The set-priority dialog's explanation of class and delta is one such text. Every user-facing message should live in one named, central place, so its wording, buttons and icon can be reviewed and kept consistent.

SetPriorityDialog builds its help button by passing HelpButton a long literal that explains priority classes 1 to 4 and the delta range from -31 to 31, together with Icon::Information. Other dialogs do the same, such as the background dialog and the switch-list priority help, and others call ShowMessage with format strings. The text is scattered, and the icon is picked again each time. I'm moving every message into a shared message catalogue in which each entry carries its text, buttons and icon. Call sites then name an entry, and here that is msg::kSetPriorityHelp.

HelpButton now needs an overload that takes a catalogue entry, so the icon comes from the entry and is no longer passed in. That is probably shared with the other dialogs, but I should check it. The entry has to keep the exact wording, including the \r line breaks, and use the Information icon. A test should check that the help box shows that text with that icon and the Enter button.